The map widget is full of bare numbers: the 928 by 480 area, the 14 by 14 grid, and the 64 by 32 tile step used to place each diamond. The same values are repeated in the loops, the layout, the tile class and the tests. Changing the grid or tile size means hunting down every copy, and nothing explains why tiles are placed the way they are. The sizes should be defined once, where tests and other code can refer to them. The placement should be explained. Files should carry an MIT licence marker. Behaviour must not change.

Today myMap's constructor fixes its size to 928 by 480. It loops row and col from 0 up to but not including 14, and moves each tile to ((width() + 64 * (col - row - 1)) / 2, 0.5 * 32 * (row + col + 0.5)). clearMap and loadMap repeat the same 14 bound, and the cases array in the header is declared 14 by 14. The 64 and 32 are really the isoCase tile size, which isoCase itself hard-codes in setFixedSize. The two can drift apart silently.

I'll give myMap public static constexpr mapWidth, mapHeight and gridSize, and isoCase public tileWidth and tileHeight. The map's placement formula then uses isoCase::tileWidth and isoCase::tileHeight instead of its own copies. I prefer this to deriving the grid from width() or reading the tile's runtime size() in the constructor. The array bound has to be a compile-time constant anyway, and public constants let tests compare against them directly. The placement formula stays the same. Only its inputs get names, plus a comment: neighbours are half a tile apart in both directions so the diamonds meet, and only the horizontal centring depends on the widget width. The header comment about the loop cursors ending at 14 becomes "gridSize". The LineCodes constructor parameter gets renamed so it no longer shadows the device member, and isoCase's code parameters get the same treatment against its code member.

Every value must stay identical, so nothing a user sees should move. A test should pin down that the map is mapWidth by mapHeight, that it holds gridSize squared tiles each tileWidth by tileHeight, and that tile positions still match the formula. The SPDX MIT header goes at the top of each touched source and header file.